Cleanup of leftover temporary files from interrupted writes now deletes files an operator made by hand. Hand-made copies such as "tmp.vr.161216", and any name of target plus a dot and six letters or digits, look the same as real leftovers. Another user's file of such a name in a shared folder is also removed. Cleanup should remove only this writer's own leftovers, owned by this user.

Today AtomicFile::Open builds its mkostemp template as path_ + ".XXXXXX". IsTemporaryFileOf accepts any name that is a target, then a dot, then six alphanumerics. That form is exactly what people use for dated or numbered backups, so RemoveStaleTemporaryFiles can unlink a copy someone meant to keep. RemoveStaleTemporaryFiles already skips links and folders through lstat and S_ISREG. It does not check the owner, so in a folder others can write it can delete another user's file. I want temporary names to carry a marker nobody types by hand: target + ".varo-tmp." + six characters. I'll put the marker in a header constant with a template helper, so the writer and the matcher can't drift apart. Names of the old six-character form are then no longer matched and are left alone. I'll also require st_uid to equal geteuid() before unlinking.

The test has to keep the old-form names ("modepos.x9Y8z7", "tmp.vr.backup", "tmp.vr.161216"). It still removes marker names with exactly six alphanumerics, and rejects five or seven characters, an underscore, or a wrong prefix. Links and folders must stay. Chowning a file to another uid needs root, so that check only runs as root, and the expected removal count depends on it.